A TableView used as a list to choose from, for example one shown in an input panel instead of the on-screen keyboard, cannot be driven from a hardware keyboard. Up and Down only scroll it, and there is no key that picks a row the way a tap does. Lists like this should be able to opt in. When they do, the arrows should move the selected row across sections without telling the delegate, and Space should choose the selected row exactly as a tap would. This matters for keyboard users and for testing panels without touches. Ordinary tables should keep scrolling on the arrows.

Today keyPressEvent passes everything to ScrollView, so the arrows scroll and nothing selects. Choosing a row happens only inside touchesEnded. Once it confirms the touched row is still under the finger, it asks the delegate through willSelectRowAtIndexPath, which may redirect or cancel. It then updates m_selected and tells the delegate didSelectRowAtIndexPath. I want Space to behave exactly like that tap, so I'll move that tail into a private chooseRow(indexPath) and call it from both touchesEnded and the key handler. Duplicating the sequence would let the two paths drift apart.

The new behaviour sits behind an opt-in flag, off by default, so existing tables keep scrolling on the arrows. It also requires m_allowsSelection. With the flag on, canBecomeFirstResponder should return true so the list can take the keyboard. For Up and Down I need the row after or before the current one across sections. adjacentRow builds the flat list of all index paths from numberOfSections and numberOfRowsInSection and looks for m_selected in it. If nothing is selected, Down goes to the first row and Up to the last. Otherwise the step is clamped to the ends rather than wrapping, and an empty table gives an invalid path, which means no action. Moving uses selectRowAtIndexPath, which per the header comment does not tell the delegate, and then scrollToRowAtIndexPath with None and no animation so the row comes into view. Space does nothing without a selection. All three keys are accepted even when nothing happens, so they never fall through to scrolling.

Scrolling to a row can run layoutVisible while it is already running, for instance when a cell handed to willDisplayCell changes a size or an offset. Right now that nested call just returns and the change is lost. I'll record an m_layoutAgain request when a call arrives during layout, and replay it once the current pass has finished and delegates have been told about added cells. The !m_loaded early return stays a plain return.

A test should open a list of three rows in an input panel with the flag set. Two Downs should select row 1 without the delegate hearing about it. Space, then two Downs, then Space should report rows 1 and 2, which shows the clamp at the last row.